Restoring a large backup freezes the program. While the backup's integrity check runs, the pages are copied and the new file is flushed to disk, the windows neither paint nor say that a restore is under way, so it looks hung and people may kill it. The restore should keep the interface alive and show that it is working throughout these long steps. Refusals should end by saying that nothing changed. When the damaged data file that gets set aside could not be read whole from disk, the result should say how much of it was lost.

Today `RestoreBackup` runs several long stretches without ever handing control back. `CheckBackup` runs `PRAGMA integrity_check` in one call. `CopyPages` calls `sqlite3_backup_step(backup, -1)`, which copies everything in one step. `RestoredCopy::build` then calls `SyncFile` on the temporary copy. `ReplaceByCopy` runs `QuickCheckFindsDamage` and sets the damaged file aside. On a big file each of these can take a long time, and the caller has no hook to paint or report progress. I want to add a callback type in the header, `Working` as a `std::function<void()>`, and thread it down through `RestoreBackup`, `CheckBackup`, `ReplaceByCopy`, `build` and `CopyPages`. It defaults to empty so existing callers don't change.

The callback must never run inside a statement of the program's connection. So where I hold the target, I run it through `target.runAsNotice(working)`, which the header says is how it reaches the connection. For the page copy, a non-empty `working` means stepping `kPagesPerStep` (512) pages at a time. On `SQLITE_OK` I call `waiting.runAsNotice(working)` between steps and continue. Busy codes still go through the existing deadline loop. With no callback, `-1` keeps the old single-step behaviour.

The integrity check and the fsync can't be split into steps, because each is one engine or system call. For those I run the step on its own thread with `std::async`, and the calling thread polls every 20 ms and calls `working` until the step is done. Whatever the background step uses has to belong to it alone. For the sync that holds, since the copy's connection is already closed. For the check it also holds, since `CheckBackup` opens its own read-only connection and the main thread only runs the callback, which goes through the target's connection, never the check's. I add `<future>` for this. With no callback, `WhileWorking` just calls the step inline.

`RestoredCopy`'s constructor has a loop that makes a uniquely named temp file under a `WriterLock`. That loop is moving into a shared `MakeOwnFile` that returns an `OwnFile` with path, lock and error, so the class keeps that object, and `temp_` is initialized from `own_.path`. Member order matters: `own_` must be declared before `temp_`. `FolderOf` is no longer used here, so I drop it. The set-aside step now takes a callback too, and it reports how many bytes it couldn't read. I copy that into the new `keptUnreadable` field of `BackupOutcome`, which the caller turns into a message in KB.

Refusals in `CheckBackup` now all end with `kNothingChanged`, through a small lambda. So do the "cannot read" and "open transaction" returns in `RestoreBackup`. The header's comment promises that wording.

Edge cases to watch: an exception or early return while a `std::async` future is pending would block in the future's destructor. That is acceptable, since the step always finishes. `working` is passed to `CheckBackup` wrapped so it goes through the target. Tests should pin down several things. A restore with a counting callback calls it at least once during a multi-step copy, and the copy is byte-identical. A restore with no callback behaves as before. Busy retries still honour the deadline when stepping. Refusal reasons end with the nothing-changed text. `keptUnreadable` stays 0 for a readable damaged file.